TryConvertValue should be a conversion call that stands on its own. Today its promise is thin: a failing formula step sets the shared ConversionFailed flag, and callers must clear that flag before converting. TryConvertValue should leave that flag and the floating-point fault state as it found them, and ConvertValue should behave exactly like it, only reporting failure through the flag.

Right now the header says any failing formula step sets ConversionFailed and the engine never clears it. So the flag is the engine's internal signal, and even TryConvertValue probably touches it. I want failure to be read from the trapped floating-point faults inside the engine. The formula helpers get fault-style names, IntPowerOrFault and Log10OrFault, and a plain Step. The pair is converted once, and TryConvertValue clears whatever faults it raised. ConvertValue then becomes a thin wrapper: on a nullopt it sets the flag and returns the unshown value, -999 into dBm, otherwise 0. The guarantees that sat on ConvertValue move to TryConvertValue: equal units are bit-identical, and a bad index or a NaN or infinite value sent to another unit fails.

The tests should check three things. TryConvertValue must not change ConversionFailed or leave new trapped faults. The two calls must agree bit for bit on success. The flag must match a nullopt. The command-line test can call TryConvertValue directly instead of clearing the flag itself.